Several mission-rule files each declare their own private copies of the same unit-type numbers (helicopter, truck, ship and others) and mission-flag bit numbers (convoy arrived, objective taken, protected gone). If one copy drifts, the missions quietly disagree about what a truck is or which flag marks the convoy's arrival. All of these rules should read these values from one shared definition.

In this file the SB1 mission judge keeps its own anonymous-namespace constants: kConvoyArrived at 30, kObjectiveTaken at 31, and kHelicopter at 1. They feed missionFlag lookups for missions 6 and 13 and the helicopter count in airCoverBroken. The same flag 30 is set elsewhere by the convoy check, and 31 by the capture logic, each from its own local declaration. Nothing ties these copies together, so the setter and the judge agree only by chance. The fix is to drop the local copies and use shared names: kConvoyArrivedFlag, kObjectiveTakenFlag and kHelicopterUnit. They probably live in a common mission or enemy header. kAirCover stays local because only mission 9 uses the threshold of 6.

I could keep the local constants and add static_asserts against shared values, but that leaves duplication in place. Sharing the names is simpler. The sibling files need the same treatment: the SB2 judge, the convoy check, the capture code, the loss handlers, and the generator release code, which swaps kWalker for kWalkerUnit. I also need to check that the shared values equal the old literals: truck 8, ship 9, car bomb 17, walker 3, tank 0, protected gone 24. Behaviour must not change. A test should confirm that mission 6 and 13 verdicts still follow flag 30 and the objective flag 31. It should also confirm that mission 9 wins only when fewer than six live, active helicopters remain.